kvhost can only list a module's export destinations today. It cannot send files to one. Users want to export files to a chosen destination from the command line. They should name it either by profile, posting kind, folder and password, or by an options file. Mistakes should get clear usage errors.

Right now ExportModule keeps function pointers only for initialise, terminate and the two destination-listing entry points. The host has no way to reach the module's calls that open a destination, export into it, close it, fetch error text, or encode, decode and free destination options. An export command needs all of these. So I am adding one decltype(&::...) member for each, following the existing pattern. Each one is null until Load resolves it. Load then has to resolve every new name in the same chain of ||. If the module lacks any of them, Load fails with the usual message rather than crashing later.

I resolve them all at load time, not lazily on first use. That keeps listing and exporting on a single code path. It also means a module missing any of these entry points now fails to load even for --list-destinations. I accept that, though it is worth probably checking which modules ship.

Beyond this file, several other things have to change. The command line needs the new export options and their consistency checks. RunHost needs to dispatch HostCommand::Export to ExportFiles.

Tests should pin down two things. First, the parse errors: no destination, a destination given twice, a missing --profile or --folder, a folder given with a personal kind, and a bad --kind. Second, that folder, personal and instance kinds settle correctly, including files placed after --.